The Windows convert dialog only partly takes one command at a time. A drop is ignored while a drop's message box is open. But a drop that comes while OK's file chooser or message box is open still starts a second conversion on top of the first. Commands should run strictly one at a time, as they already do on GTK.

Today `CConvertDlg::OnDropFiles` checks and sets `m_running` around `RunDropCommand`. `OnOK` calls `RunConvertCommand` without touching the flag. So a file dropped while OK's chooser or notice is up slips through and converts while the first run is still under way. The flag is also cleared by a plain assignment after the call, so an exception out of the command would leave it set and lock out every later drop. The GTK side keeps its own `running` flag inside `RunDialogCommand`, with the same logic written a second time.

Rather than add another flag check to `OnOK`, I want one guard that both platforms share. A single file-scope `DialogCommands` built on `&gTemps` gives OK and drops one common "busy" state. Its guard resets through a destructor, so an exception no longer leaves the dialog stuck. `OnOK` and `OnDropFiles` then just call `Ok` and `Drop`, and `m_running` goes away; its declaration probably needs removing from the header. The GTK `DialogState` should hold the same object. A test should pin down that a drop made from inside OK's chooser returns kStayOpen and converts nothing, and that a drop afterwards converts normally.